The SpringBoard and Settings tools each carry their own copy of the code that opens the desktop window. That code opens the window, reports a missing display, quits on Escape or Q, prints a help line and runs the loop. The copies can drift apart, and any fix has to be made twice. I want one shared way to show the phone's screen in a window. Each tool should keep only its title, its help text and its own extra keys.

Today each `showWindow` calls `render::Window::open` with the zoom and a title. On failure it throws the same `CommandError` text about a missing display and suggests trying without --window. It installs a key handler that closes on "Escape" or "Q", prints a help line, and calls `window->run()`. The SpringBoard version also maps I to posting the invokemarqel distributed notification, S to `stopSystemRecording`, and C to the Control Center module's `didStopRecordingOrBroadcast`. Apart from that and their titles and help lines, the two copies are the same. I'll move the shared part into the tools helpers next to `ensureInstalled`. It will take a title, a help string and an optional callback that receives the key name for every key other than Escape and Q. The declaration goes in the tools header, which then needs `<functional>`, and the implementation file needs the render Window header.

The callback takes a plain `std::string` rather than the `KeyPress`. That keeps render types out of the per-tool code. The default-empty `std::function` lets Settings pass no handler at all, and the wrapper has to check it before calling. Escape and Q are handled before the callback, so a tool cannot override quitting. The help text now gets its newline from the shared function, so callers drop their `\n`. A test should pin down that Escape and Q close the window without reaching the callback, that other keys reach it unchanged, and that the open-failure message stays the same.